The typed settings accessors on DropListEntity have inconsistent, misleading names. Examples are fileUploadQiNiu, fileUploadTencent, textCustomUrl, textTranslate, imageCompression and a misspelled textTranditionalConversion, and none of them match the settings classes they return. I want each accessor named after its settings type so that callers and tests read clearly, and I want every caller updated with no change in behaviour.

Each accessor on DropListEntity just dynamic_pointer_casts the shared settings() record to one concrete type, such as QiniuUploadSettings, CosUploadSettings or CustomUrlSettings. The names do not say that. fileUploadQiNiu returns QiniuUploadSettings, and textTranditionalConversion returns ChineseScriptSettings. A reader has to map legacy labels to types by hand. I am renaming them after their return types: qiniuUploadSettings, cosUploadSettings, upyunUploadSettings, ossUploadSettings, customUrlSettings, translateSettings, compressSettings, convertSettings, chineseScriptSettings and so on. I am not adding one generic templated getter, because the named forms keep the call sites in UploadActions and the tests readable.

The rename is mechanical, and the cast still returns null when the type does not match. The nullable checks stay, such as the domain lookup in uploadFileToQiniu and the QVERIFY in qiniuImageData. The SQL column names, for example textCustomUrl in the CustomUrl table, stay as they are, because only the C++ accessors change. I still need to check the header, any other callers and the UI code for the old names. The existing tests need no new assertions; they only need to compile against the new names and still pass.